Several test suites each keep their own copy of a small helper that lists the entries of a folder, sorted, to check that an operation left no stray temporary file behind. The copies have drifted apart: some let an unreadable folder throw mid-test, one quietly yields nothing. The resource-pack extraction tests are one of these. Their folder checks should rely on one shared, consistently behaving way of listing a folder, so a fix or change in that behaviour lands everywhere at once. The assertions must stay the same: what each folder should contain after each scenario.

The resource-pack tests define a local `FilesIn` in their anonymous namespace. It walks `fs::directory_iterator(folder)`, collects each entry's filename, and sorts the list with `std::sort`. Four tests compare its result against an expected list. One checks that extraction leaves only "A.B.ZIP" and "wenq~140.txt". Another checks that a missing or empty resource leaves only "empty.dat". A failed rename must leave only "a.b.zip", and the errno variant must end with "a.b.zip" and "file". The codec installer tests have the same helper under the name `Names`, with an `std::error_code`. The report printing tests have a third copy, also called `Names`, without one. That is the drift: three bodies that are nearly the same, none shared.

The natural home is the shared test support header that already offers `ExpectFileBytes` for reading a written file back. Listing a folder is the same kind of after-the-fact check on what the program wrote. I'll add `NamesIn` there, in `vek::testing`, and widen the header comment to mention folders. The header will then need `<algorithm>`, `<system_error>` and `<vector>`. I'd rather keep it beside `ExpectFileBytes` than start a new support file for one function. The tests that use it already include that header for `ExpectFileBytes`.

I have to pick one failure behaviour. `FilesIn` calls the throwing `directory_iterator` constructor, so an unreadable or missing folder raises `filesystem_error`, and gtest reports it as an uncaught exception. The codec copy passes an `error_code` and returns an empty list instead. I'll take the `error_code` form and document it as "none when it cannot be read". The assertion then fails on its own terms and prints the expected names beside an empty actual list. That points straight at the folder and does not abort the test body. In every resource-pack case the folder being listed exists, since it is the temp dir or the extraction target. So nothing changes for the passing path.

In this file I'll add a `using testing::NamesIn;` beside the other `using` declarations and delete `FilesIn`. The four call sites switch to `NamesIn`. The `<algorithm>` include was probably there only for the `std::sort` inside `FilesIn`. I'll check nothing else in the file uses it before dropping it. The codec installer and report printing tests get the same treatment, their local `Names` giving way to the shared helper. The report printing test also needs a look at `<algorithm>` after its copy goes.

No new test is needed for the helper itself. The existing assertions pin down its contract: the names are filename strings, not paths, and they come out sorted. Both are needed because the expectations list "A.B.ZIP" before "wenq~140.txt", and the order `directory_iterator` gives is unspecified. Directories count too, as in "file" versus the codec's "system". If these suites still pass unchanged, the shared version matches what each copy did on readable folders.